The part-icon drawing code has grown into one crowded file. For the engine, suspension, induction and intake groups, the drawing is either done inline in the group switch, with hand-tuned offsets, sizes and colour choices, or in helpers mixed in among unrelated icons. That makes these groups hard to work on, whether to add variations or to change how a given index looks, without touching everything else. I want the art for these four groups kept on its own. The icon for each group and index should come out the same way, and the other groups should stay exactly as they are.

Right now `drawPartIcon` works out a centre and a size from the canvas: `cx`, `cy` and `s`, the smaller of width and height. It then switches on `PartIconGroup`. For Engine it calls `engineIcon` shifted by `s * 0.04` and `s * 0.06` at `s * 0.95`. For Suspension it calls `springIcon` with a radius that varies by `i % 4`. Induction chooses a `turboIcon` when `i < 18` and a `blowerIcon` otherwise, with colours picked by `i % 3` and `i % 2`. Intake calls `filterIcon`, whose cone length depends on `style % 3`. Those per-index numbers live partly in the switch and partly in helpers spread through the file, next to ECU, intercooler, piston and wrench art that has nothing to do with them.

I want each of these four groups to become a single call that takes only the canvas and the index. The placement and size logic then moves with its group instead of sitting in the dispatcher. So I'm adding a parts header and routing Engine, Suspension, Induction and Intake through `drawEnginePart`, `drawSuspensionPart`, `drawInductionPart` and `drawIntakePart`. `blowerIcon` and `filterIcon` are used only by Induction and Intake, so they leave this file along with that work. I could keep the helpers here and only move the offset arithmetic, but then each group would still be split across two places. Keeping all of a group's drawing in one spot is the reason for doing this at all.

ECU, Nitrous, Intercooler, Pistons and Common stay in the switch unchanged. ECU, Intercooler, Pistons and Common still need `cx`, `cy` and `s`, so those locals remain. Nitrous still returns true early because its bottle image comes already outlined. The four moved groups still `break` and fall through to the shared outline step. Their new functions must only paint onto the canvas and must not outline, or those icons would get a double border.

There are a few loose ends I still need to check. `turboIcon` stays defined in this file, and `engineIcon` and `springIcon` are still around too. Once Induction, Engine and Suspension stop calling them from here, they may have no caller in this file. If they sit in an anonymous namespace, that will produce unused-function warnings, or they will need to move or be exposed for the new code to use. Either way the choice has to be deliberate. The new code also needs the painting primitives and `hue` that these helpers use, probably through the existing paint header. I also need to make sure the new source file is in the build.

For edge cases, the threshold at `i < 18` between turbo and blower has to carry over exactly. The same goes for the modulo-based variations, `i % 10` for turbo size, `i % 4` for spring radius and `i % 3` for filter length, and for the colour alternations. The canvas is not always square, and `s` is the smaller side, so the new functions have to derive their centre and scale from the canvas in the same way.

A test should draw every index of the four moved groups on the usual icon canvas and compare the result against reference images, or at least checksums, captured before the move. It should include indices on both sides of 18 for Induction. It should also confirm that the untouched groups still produce the same pixels, and that the four moved groups still receive the shared outline.